The till prints its answers, including an approved sale's reference, to standard output, but never checks whether they got there. If stdout is closed, full, or a broken pipe, the answer is lost silently and the till still exits 0. The caller then cannot tell that a payment went through. Failed writes should be detected. The answer should still reach the operator some other way, and the exit status should say it was not delivered.

A related problem: a till started without its standard streams open must not let later-opened files take over those descriptors.

Today printOut converts the line to UTF-8 with a line end, calls fwrite on stdout, flushes, and discards both results. printError does the same on stderr. Nothing records whether the answer arrived, so run returns Done even when the sale's reference went nowhere. That is the wrong outcome for a payment tool: the service approved the sale, and the till reports success while the caller never saw the reference. Closed descriptors are a second trap. If the till starts with fd 1 closed, the next file it opens, such as the log or the queue database, probably gets descriptor 1, and the "answer" would then be written into that file.

I'll make printOut return bool with an optional error string. It will check the fwrite count (errno, or a short-write message when errno is 0) and fflush, and call clearerr after a failure. A guardStandardStreams call made first in main() will point missing descriptors 0–2 at /dev/null and remember that stdout was closed, so printOut refuses instead of writing into the void. I considered retrying or failing the whole command, but by the time an answer prints, the side effects have already happened. So I'll add a member deliver() that falls back to stderr and the log, and sets m_answerLost. run wraps a new runCommand and turns a lost answer into the new exit status 3, AnswerNotDelivered, which keeps 1 and 2 meaning what they mean now. printError keeps ignoring failures, since there is nowhere else to report them.

Help text and command answers should go through deliver. Tests should pin exit 3 when stdout is closed or a broken pipe, and check that the answer line appears on stderr and in the log.